Several spots in the serial-port fake and its helpers pack a whole statement sequence onto one line, e.g. the escape-function cases in FakeCommDevice::Escape. This is hard to read and does not match the project's usual formatting. The code should be laid out consistently, with no change in behaviour.

In FakeCommDevice::Escape, each of the four cases (SetRts, ClrRts, SetDtr, ClrDtr) sets rts_ or dtr_, appends an event string like "SETRTS" to events_, and breaks, all on one line. That is dense to scan and reads badly in diffs. I want each statement on its own line under its case label. I'm doing it as a plain reformat rather than a restructure, such as a table of flag and event name. A restructure would change the logic tests rely on, and the point here is layout only. The early returns for !open_ and failEscapes_ stay as they are.

The same cleanup reaches other files. The Parity and EscapeFunction enums become one enumerator per line, and the one-line Header::Byte in the fuzz helper gets a full body. The event order and flag values must stay the same. The existing tests that check events_ and the RTS/DTR state should pass unchanged, and I'll rerun them rather than write new ones.